In the printed results report, a long sail number, boat name or helmsman name runs across into the next column and overlaps it. These fields should stay on one line and be cut off before the next column begins, so the rows stay readable and aligned.

Today placeBand has only two choices for a text item. With width 0 it emits the whole text as one line. With a positive width it calls wrapText, which breaks the text into several lines and makes the band taller. For the detail row's Segelnr, Bootsname and Name fields, neither fits. Unbounded text spills into the next column. Wrapping would grow every row that holds a long name, which is not what a results list should look like. So I want a third mode: a fixed box that holds a single line and cuts the text at the box's right edge. I'll add a per-item flag that defaults to wrapping, so existing items such as the title and the time boxes keep their behaviour, and a fitText helper that keeps the longest prefix whose measured width is within the box.

Shortening one character at a time is simple. For short names the cost is fine. I allow a tiny epsilon so rounding doesn't cut text that fits exactly. Empty text, or a box too narrow for even one character, gives an empty string. The declaration belongs in the header next to wrapText, and the result design has to give those three fields widths that end before the next column. For the sail number and boat fields that edge is the next field's x position. For Name it is the left edge of the right-aligned YS text. A test should lay out a row with overlong values and check two things: each placed text is a strict prefix of the full value, and its measured right edge stays clear of the next column's left edge.